Three GL3 test suites each carry their own copy of the golden-image check. Each copy loads a reference PPM from the gl3 test data directory, rewrites it when TAVRIN_UPDATE_GOLDENS is set, flips the bottom-first read-back, and counts channels that differ beyond a tolerance. The copies already disagree on tolerance and allowed count, and any fix to the PPM handling has to be made three times. The tests should share one comparison. Each test keeps its own thresholds, and its pass/fail behaviour stays the same.

Today the SafeModeScene test, ExpectReference in another fixture, and the free ExpectReferenceFrame each open TAVRIN_TEST_DATA "/gl3/" name ".ppm" on their own. Each reads the P6 header and asserts the size. Each compares the image upside down, because the read-back puts the bottom row first and PPM rows run top to bottom. Each then counts channels that differ. The only real differences between them are the per-channel tolerance and the allowed count. SafeModeScene uses 4 and 12. ExpectReference uses 6 and one percent of the channels, Width * Height * 3 / 100. ExpectReferenceFrame uses 6 and 24. This much duplication invites drift.

I want one inline helper, ExpectReferenceImage, in the shared test header next to UseSoftwareGL. It takes the image, width, height, name, tolerance and allowed count. That header needs <fstream>. The existing wrappers stay as thin forwards, so callers don't change. SafeModeScene calls the helper directly with its literal numbers. I'm keeping the thresholds as parameters rather than settling on one value, because that would quietly loosen or tighten existing tests.

One edge case matters. GTEST_SKIP and the ASSERT_* macros only return from the function they are in. Inside the helper they end the helper, not the test body. Every caller ends right after the call, so the behaviour should hold. A skip inside a helper still marks the test as skipped. The update path must still write rows top first. The existing golden files should pass unchanged under each caller's old thresholds, and that is the check to run.